On noisy field recordings the F0 tracker drops voiced speech. Broadband noise raises the zero-crossing rate, so voiced frames get classed as frication. When a frame does stay voiced, its period is noticeably off. Voiced frames in noise should stay voiced and their pitch should be accurate. The classic behaviour should still be available.

At present TF0ACF::analyseFrame counts sign changes on the raw source samples over n_hp/2 samples. It then checks zcr against fmin and a ceiling Z of at most 2200. White noise at 10 dB SNR adds many crossings, so the count probably goes past Z and the frame is rejected as unvoiced. The period is also refined only from the lag found on the downsampled residual, and in noise that lag has a coarse fine error. For the crossings, I will smooth the source with a moving sum of about 1/zc_lowpass_hz seconds of samples, updated as a running sum. A moving sum is cheap and puts its first null at that frequency. For the period, I will add refinePeriod. It computes the normalised correlation of the source-rate signal over lags within dsmp+1 of P*dsmp, over up to two correlation lengths, and then fits a parabola. If the peak lands on an edge of that range, or the energy is zero, it returns the residual's lag.

Both refinements sit behind public fields so the classic tracker can be restored by setting them to 0 and false. The zc buffer has to be resized to nz+span, and a new fine buffer is needed. The test should use a 180 Hz voice at 10 dB SNR. It should check that at least 95% of frames are voiced, the pitch error stays under 50 cents, the noisy pauses stay unvoiced, and the classic settings voice fewer than half as many frames.